When another program already holds the UDP port the client listens on, the window gives no sign of it. Peers simply never show up and nobody can be heard. The user should be told, lastingly, that the port is taken and peers cannot be heard.

Right now Client's constructor calls socket->bind on Datagram::port and throws away the result. If the port is taken, the window comes up normally, the peer list stays empty, and nothing says why. Client will keep the bind result and expose it through portBound(). MainWindow checks it right after creating the client, logs a warning and puts the fact on the status bar. The catch is that the status bar is shared. showSoundServer(true) currently calls clearMessage(), so the port warning would vanish the moment the sound server answers, even though the fault is still there.

So MainWindow needs to remember a message that lasts for the whole run (lastingMessage). It also needs a single place (showLasting) that shows that message when set and clears the bar otherwise. Anything that used to just clear the bar should go through it. I still need to check the other places that call clearMessage or set a temporary message. The header declares showPortInUse and showLasting plus the member string. A test should pin down two things. First, with the port held, the warning appears. Second, it comes back after "No sound server: retrying" gives way to an answering server.